When a program run from the command line hits a run-time error, the message on standard error is the multi-line dialog text. It has a heading, separate code and message lines, and no trailing newline. It should instead be one line after "middletext: ", like every other command-line message, so it reads and greps cleanly.

The error hook PrintError currently converts RuntimeErrorText(code, message) to UTF-8 and prints it after "middletext: " with no newline. That text is built for the dialog. It has a heading line and a code line that appears only for non-zero codes, then a message line that appears only for non-empty messages. On a terminal this breaks across lines and leaves the prompt stuck to the end. I'll add a sibling, RuntimeErrorLine, rather than reshape RuntimeErrorText, because the dialog still needs its layout. The new line starts with "run-time error". It appends " <code>" only when the code is not 0, then " (<message>)" only when the message is non-null and non-empty. Like the dialog text it stays GB18030, so it still goes through GbToUtf8. It has no line break, and PrintError adds the "\n".

Tests should pin down several cases. A null message and an empty message both give the bare "run-time error". Code 5 with kSlotError5 gives the bracketed form. A negative code such as -3 is printed with its sign.